The source files are not laid out consistently. Constructor initializer lists sometimes sit on one line and sometimes break one per line. Long argument lists are indented differently from file to file, and some lines run well past the width used elsewhere. Reformat the knob control and its sibling panel classes to one house style so that diffs stay small and reviews focus on behaviour. Nothing may change functionally.

KnobControl's constructor puts its parameter list across two lines, aligned under the open parenthesis. Its initializer list packs QObject(parent), m_state, m_tuner, m_wait and m_panel onto one line. ScanControl already breaks its initializers one per line with a leading comma, so the files disagree. In Press, the two lines that wrap KnobMarkIndex around kMarks are too long. That is the left-button increment that resets to 0 past kMarks - 1 and the right-button decrement that goes to kMarks - 1 below 0. I want one style everywhere. Initializers go one per line with leading commas. A call that fits after breaking right after the open parenthesis gets that break with a four-space indent. Wrapped parameter lists take a plain four-space continuation instead of alignment. Long expressions break before the operator.

I'll apply this style by hand across the other files too. MemoryPage, ScanControl, SignalPoll, StatusBarRefresh and FrequencyEntry all get the same treatment, and so do the declarations in the KnobControl, ScanControl and SignalPoll headers. I'll also drop the spaces inside the brace list given to startDetached. The edits are whitespace and line breaks only. The expressions inside the std::int16_t casts, the order of the StepUp and StepDown calls, and the connects stay exactly as they are. Mostly I need to check that no token moves. The build and the existing tests should pass unchanged. I'm not adding new tests, because there is no behaviour to pin down.